The startup benchmark's goals against the bare WebView are too loose. It currently allows a 1.1 times median startup ratio and 10 MB of extra median peak memory. The goals should be tightened to 1.05 times and 8 MB, so that smaller startup and memory regressions get noticed.

BM_StartupAgainstBareWebView runs the program and the bare WebView program alternately, each with a fresh HOME and no network. It compares their median startup times and median peak RSS, where each process's own memory counts and WebKit helper processes do not. It records rss_delta_MB and unclean_exits as counters. It then builds a summary line into g_summary that prints the goal as "<= 1.10" for the ratio and "<= 10" for the rss delta. The header comment states the same goals, 1.1 times and 10 MB (10^6 bytes). The summary only prints the goal next to the measured values and does not enforce it here, so tightening the goal means changing the text in two places.

I keep the comment and the snprintf string in agreement: 1.05 with the ratio shown as "1.05", and 8 MB with the same 10^6-byte definition. I leave the formatting alone, ratio with two decimals and rss signed with one decimal. The shorter text still fits the 256-byte line buffer. If any other code compares against these numbers, such as a CI check or a README that quotes the goals, it probably needs the same update. I should look for it.